Drawing an ellipse, round rectangle, pie, chord or arc currently works out every row of the figure, even when a clip region shows only a few of them. A figure can be around 2^20 rows tall, so a small clip on a huge figure wastes a lot of time. Drawing should only do work for the rows the clip shows. The pixels inside the clip must stay exactly as they are without a clip. This matters most at the clip's left and right edges and for thick pens, so that clipping never changes what a figure looks like.

Today `roundedRows` builds a span for every row of the (pen-grown) box, and `splitEllipse` derives the pen's ring and the brush's inside from those full vectors. Lookups go through `rowAt` with the box top. That is correct, but the cost follows the figure's height, not the visible area. I want the row building to take a range [from, to) and produce only those rows, clamped to the box. I'll carry the first row's position together with the spans so that lookups outside the range come back empty. Polygon scanning has a similar per-row cost: it sifts the active edge list on every row. I plan to do that sift only on a row where some active edge actually ends, tracking the lowest lower end.

The risk is the inside. A row's inside depends on the rows next to it, because the ring of a thick pen comes from neighbouring rows. So cutting at the clip's top and bottom could quietly change which pixels get pen colour and which get brush colour. The range I build has to include the neighbours each visible row needs. The caller in the renderer still needs a look to confirm it passes the clip's rows and not the whole box.

I considered checking a few pixels against hand-worked values, but that pins the rasteriser rather than the clipping. A stronger check is to draw each figure twice, once whole and once under IntersectClipRect. Every pixel inside the clip must match the whole drawing, and every pixel outside must stay white. I'll use a 3-wide black pen and the gray stock brush so that both ring and inside are tested.

To make the test meaningful, each figure has to be wider and taller than the clip {7, 5, 19, 17}, so its rows cross both sides. I'll also count inked pixels in the clip's leftmost and rightmost columns and require at least one. Otherwise a figure that misses the clip would pass for nothing. The pie and chord are placed to extend past the 28 by 24 canvas. Each figure's pen is deleted at the end of its pass through the loop.